Several source files break the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: in some files the file's own header is not first, and a path such as core/desktop sits after core/island. The Windows autostart file is one of these files. The code should be formatted consistently so that a formatter check passes and diffs stay clean, with no change in behaviour.

The Windows autostart source includes windows.h before its own header, platform/windows/autostart_windows.h. The formatter's style wants the matching header first, in its own block, so that the header is proven to compile on its own. Two lines are also too long: the signature of write_value and the constructor of RegistryAutostart with its member initializer. I only move text here. The order of the parameters, the RegCreateKeyExW call and the quoting in run_value_data all stay exactly as they are.

The same sweep covers the shell command, setup and Qt shell files. There I sort includes alphabetically, put system headers before Qt headers, and wrap long declarations at the column limit. I could hand-edit only the files a checker flags, but running the configured formatter over the whole tree keeps everything consistent. Nothing should behave differently, so the check is that the build still succeeds, the existing tests still pass, and running the formatter again yields no further edits.